The addEvent registration for "import-channel-labels" in CAudioInterfaceBase::buildAttrTable wraps onto two lines even though it fits on one. That no longer matches how the project's formatter lays out the code. The goal is to bring it back in line so formatting checks stay clean, with no change in behaviour.

In CAudioInterfaceBase::buildAttrTable, most addEvent calls sit on one line. The "import-channel-labels" registration is one exception: its TARN_EVENT_WRAPPER argument is broken onto a continuation line. The wider line limit now in use probably fits the whole call on one line. So the formatter would pull it together, and leaving it split makes every later format run show noise in this file. The same re-wrap is being applied across the codebase, for example to CAudioInterfaceClient, CParamInterfaceBase and CMemoryReader. I am following the formatter's output rather than hand-picking a style, so this file stays consistent with them.

The change is whitespace only. The event name, the wrapped handler onImportChannelLabels and kUnit stay exactly as they are, so the event table and its runtime behaviour do not change. No new test is needed. What matters is that the project still builds, the existing event-registration tests still pass, and a formatter check comes back with nothing to report for this file.